Pressing Select hands the picks box text and the count box text, both as strings, down to the picking code, and each step parses them again. The window even decides whether to fill in the background by re-parsing the picks text on its own, and the count is read back from what the count box displays rather than from what was loaded. I want a press to read the picks box once, fail early with the usual "No words were picked." warning when that text is not a usable number, and pass numbers, not text, to the core. A list with no words should show an empty count box.

Today `onSelectClicked` rewrites the picks box through `effectivePicksText` so that "" and "0" show as one word. It then builds a `PressInput` from the box strings: the picks text and `countBox()->text()`. The background-fill test calls `passCount(input.picksText)` a second time and compares the result against `BackgroundPicks` and `MaxPicksPerPress`. `showCountedList` takes the count as a `QString` and puts it straight into the count box, so the only record of the count is the widget's text. The core also receives text, so the picks are parsed in more than one place.

I will parse the picks box once, into a value that holds two things: the text to show in the box and either a picks number or an error. The box gets the shown text as before. The check that the counted file still matches the path box stays where it is. After that check, an invalid picks value produces the same "No words were picked." warning, using the error's message, and the press never runs. `PressInput` then carries the picks number and a `count_` member. `showCountedList` takes a `std::uint64_t`, stores it in `count_`, and displays it, with an empty box for zero. I prefer keeping the number in a member over parsing `countBox()->text()` again, because the box is only a display and reading it back just reintroduces the string round trip. The background-fill condition becomes a plain comparison on `input.picks`.

The press result's text field is renamed to `words`. The tests suggest it now ends lines with a bare "\n", while the box's text ends them with CR LF, so I still need to check where that conversion happens on the path into `outputBox()->appendText`. The fill worker and the command-line pick path change alongside, and callers of `showCountedList` in the tests now pass numbers, some of which they convert through `fieldCountValue`.

Tests should cover four things. An invalid picks text warns and appends nothing. A count of zero leaves the count box empty. A press above `BackgroundPicks` still goes to the background fill. The box text after sequential presses equals the core's words with CR LF line ends.